Exporting a layer from the layer panel to a shapefile still goes wrong in two cases. Today the app refuses a target whose chosen file is a layer's file. It does not refuse a new set when one of its companion files, such as the .dbf, is a link to another open layer's file. Export also does not hold back when a file of the set is, or links to, a pipe or a folder. The wanted outcome is that export refuses both cases before anything is written. A "Viga" box names the offending file, and for a non-regular file it gives the reason. A pipe must never be opened, because that would hang the app or clobber a layer's data.

The layer panel's export already refuses a target that is the file of a layer on the map. That covers the layer's own file, a link to it, and another layer's file. The existing test walks those three cases and checks that the box names the layer and that the layer keeps writing where the folder shows. The check probably compares only the chosen main file. A shapefile is a set, though. If I pick "x.shp" while "x.dbf" is a link to "teine.dbf", the export would rewrite the other layer's table through the link, and nothing stops it.

The second gap is non-regular files. Suppose a companion is a FIFO, or the link "x.dbf" points at a FIFO called "toru". Opening it to write or to probe would block. The track tests elsewhere already care that a pipe among a set's files is not read. The same holds if the chosen "p.shp" is itself a pipe, or if "k.SHX" in capitals is a folder. A folder there would make the write fail half-way, after some files of the set may already exist.

I want to look at every name of the set before anything opens: the chosen main file and each companion, including the spellings GDAL would read in capitals. Each name gets a stat that follows links, and opening is not allowed. Following links is what catches "x.dbf" leading to a layer's table or to a pipe. The stat result serves both checks. A device and inode matching an open layer's file means refusal with the existing box that names the layer. A file that is not a regular file means a new refusal. Comparing by path string would miss links, so identity has to come from stat. I would rather put this next to the existing own-source check than scatter it in the dialog. Whether that check lives in the driver or in the file-replacement support still needs a look.

The new box text is fixed by the test: "Faili <path> ei saa kirjutada, sest see ei ole tavaline fail (toru, seade, sokkel või kaust). Valige teine failinimi.", with title "Viga". The path it names is the set member as it stands in the folder, not the link's target. So for "x.shp" the box names "x.dbf", not "toru". For the folder case it names "k.SHX" with its own capitals. Names that do not exist are fine, since the set is new.

Edge cases: a companion that links to a regular file which is not a layer passes as before. The refusal must come before any temporary is made. Otherwise the folder gains a stray "*.tmp" name, and the test compares the full directory listing before and after each click. Anything the check itself might create, such as a folder probe file, has to wait until after the check.

In the test for layers on the map, I add a link "x.dbf" to "teine.dbf" and a fourth case, choosing "x.shp", that must name layer "teine". The new test makes the pipe "toru" with a link "x.dbf" to it, a pipe "p.shp", and a folder "k.SHX". For each, it expects one box with the exact text and no change in the folder's entries. At the end it checks that both pipes are still FIFOs and the folder is still a folder. That file needs sys/stat.h for mkfifo.